Saving the scenario back into the options file it was read from can silently overwrite changes that another program made to that file after it was read. The save should notice this, write nothing, and tell the user, so no one else's edits are lost.

Right now the Session keeps the scenario, the run log and flags such as read_incomplete. It keeps nothing about the file on disk at the time it was read. When the save reads the options file again to merge into it, it cannot tell whether that file is still the one the user loaded. I want the session to hold a stamp of the current options file, taken from its bytes and facts. It is set when the body is read and should be refreshed after a successful save. It stays an optional because before any read there is nothing to compare against.

The save then compares a fresh stamp with the held one, but only when it writes onto the input file and only when the held stamp's path matches. A different target must not be blocked. Holding a lock from the re-read to the replacement closes the gap in which another program could save. A stamp from an older path must be ignored, not treated as changed. Tests should check that an outside edit blocks the save with the message and leaves the file unchanged, that saving to another file still works, and that saving twice in a row without outside edits succeeds.